The simulator can only run jobs made of plain moves and dwells. Any job that references axes, probes, switches the spindle or uses user M-codes can't be run through the plug-in the way the host would run it. I want the host side to carry out referencing one axis at a time, probing, spindle and user-code notifications as well. Moves after a probe must continue from wherever the machine actually stopped. Bad jobs should still be rejected before anything moves. The report should say what each referencing and probe found, so the plug-in's real behaviour in those cases gets tested.

Today the driver is built around a `Planner` that has already turned the whole job into queue rows before motion starts. It holds a reference to that planner and keeps the move queue filled from it. When a dwell comes up it sets `drainForDwell_`, waits in `kDraining` until the queue is empty and `MotionIdle` has held for `settleMs`, then hands the dwell over. It ends the job as `kStalled` when nothing has progressed for `stallMs`. The only host actions it knows are moves and dwells, so its phases stop at starting, streaming, draining, dwelling, done and stalled.

Planning everything up front assumes the host always knows where the machine will be. That holds for moves and dwells. It stops holding once referencing or probing is in the job, because a probe stops wherever it makes contact and a referenced axis ends at its pull-off. Anything planned after such a block has to start from where the card actually left the axes. So I'll have the driver own an `Interpreter` and a `Planner` and build itself from the `Job` and a `JobSetup`. It pulls one run of moves up to the next host action, plans that run from `expected_`, streams it, lets the queue drain, then performs the action. After a reference or a probe, `SyncFromCard` sets `expected_` from the card's counts. I could keep the pre-planned queue and patch it after each probe, but that is the same work with more bookkeeping. I'll generalise `drainForDwell_` into a `pending_` action: every host action, not only dwells, waits for the queue to run empty first.

Referencing and probing each get their own phase. References run one axis at a time through `referenceIndex_`. Each records a `ReferenceResult`, including `done = false` when the plug-in refuses the axis. Probes record contact, target, the probe position the plug-in reports, and where the machine came to rest. `sequenceEnded_` tracks whether the plug-in raised SequenceEnded. These sequences can legitimately take far longer than `stallMs` without the queue moving, so they get their own `sequenceMs` of 120000 instead of a raised stall limit that would hide real stalls during streaming. A run that fails to plan mid-job, or a sequence that goes wrong, ends in a new `kFailed` through `Fail` rather than being called a stall. `finished()` has to include it. Spindle events and M-codes 101..227 go to `Notify` and are logged as `HostEvent`s with their line and time since motion began.

Because the driver now plans lazily, a bad job would only be caught partway through. `CheckJob` runs the interpreter and a planner over the whole job before any motion. It assumes referencing ends at `JobSetup::referenced` and that probes reach their targets. It collects errors, counts, seconds and the path for the plot. The caller will probably use its seconds and sequence counts to size how long the card must live, and will need to construct the driver from the job instead of handing it a planner.

The edge cases are a job that starts or ends with a host action (an empty run), several actions in a row, a probe with no contact, and a reference the plug-in refuses. `Expected(a)` replaces the planner's end position as the commanded position the report compares against the card. `currentLine()` gives the line being run for messages.

Tests should pin down that dwells still wait for the queue to settle. They should check that referencing leaves `Expected` at the card's end counts for that axis only, and that moves after a short probe are planned from `stoppedAt`. A sequence longer than `stallMs` but shorter than `sequenceMs` must not stall. `CheckJob`'s slices and seconds should match the driver's when probes do reach their targets. Spindle and user-code notifications should arrive in order with the right lines.